Clicking the delete button on the QoS settings form can crash when the form's SNMP request objects have not been created yet or have already been torn down. The delete action should do nothing in that state rather than dereferencing a missing request.

Today Btn_DelClick checks that a list item is selected and that its index falls within RuleIndexes. It then reads QosRulesRequest->busy and checks notice_, and bails out if either is set. Nothing confirms that QosRulesRequest exists before that read. The delete path probably also uses RuleDeleteRequest after the confirmation box. If either object is null, for example during setup or teardown, the click dereferences a null pointer. The fix is to extend the existing early-return guard so it also returns when QosRulesRequest or RuleDeleteRequest is null. The null checks must come before the busy read so the check short-circuits.

I prefer this over checking RuleDeleteRequest later, just before it is used. An early check stops the user from being asked "Are you sure you want to delete …?" for an action that cannot then run. Other handlers that touch these requests, such as QosRuleSetDone, probably need the same look.

A test should pin down three things. With either request null, clicking delete shows no message box and does not crash. With both present and not busy, the confirmation still appears. With QosRulesRequest present but busy, the click still returns early.